The project's code is organised into folders such as core, gfx, audio, platform, puzzle and game, but everything still lives in one global namespace. Several types carry generic names, like Settings, Element, Trace and SoundManager, so they can clash with each other or with other libraries, and a reader cannot tell where a name comes from. Each module's code should sit in a namespace matching its folder. The tests, including the settings dialog test, need to keep building and to check the same behaviour once the production code is namespaced.

This test file covers the settings dialog. It uses many names without qualification: Settings::WriteNumber and Settings::ReadString for the ini file, plus audio, graphics and widget types such as MediaPlayer, SoundManager, DisplayFixture and ImageCache through its fixtures. All of that compiles today only because everything is global. Production code is moving into per-module namespaces. SettingsDialog goes into game and Board into puzzle, and elsewhere references become scene::Element, audio::SoundManager, widgets::DragPanel, core::Trace and platform::Settings. Once that happens, this file stops compiling until it names each thing properly.

I could qualify every use in the test body. That would bloat assertions that are mostly about pixel positions and volume levels. Instead I'll put using-directives for core, gfx, scene, app, widgets, audio and game at file scope, just below the includes and before the anonymous namespace. That follows the shared game fixture file, which does the same and also pulls in puzzle. In tests this is a reasonable trade: the fixtures are short-lived, and readability of the expectations matters more.

platform is the one I leave out. The unqualified Settings name is exactly the generic kind of name the rename is meant to pin down, so I'll write platform::Settings::WriteNumber and platform::Settings::ReadString at each call. That matches the generated-files test and the fixture's Setting helper, which use the same qualification. Platform types like HeadlessPlatform and MemoryAudioBackend still need a look: if the fixture uses them unqualified and they now live in platform, the build will say so. One assertion in the tick test gets long enough that it should wrap. While I'm in the includes, I'll sort them alphabetically, moving the audio headers above game and the gfx headers above platform, as the other files are doing.

Nothing about behaviour should change. The knob test still expects x at 95 + 14 * level for levels 0 through 15. The OK test still expects the volume values "12" and "1" to be written and the fullscreen key to stay "absent", with exactly one btn.wav play. The flipped-tick case still expects the windowed state to flip and the matching command to be posted. If these pass unchanged after the move, that shows the namespacing is purely a naming change. The main risk is lookup ambiguity between the several namespaces I'm pulling in, which the compiler would report.